When a run is recorded (a transmission, an import, an undo and so on), nothing goes to the application log. The run table is the only record. Support has to open the database to find out what happened, and cannot line a run up with the other log messages around it. Every recorded run should leave readable lines in the log under the run category. Each line should give the run's id, kind, side, batch or group, and client file. A transmission should be logged both when it starts and when it finishes, with its outcome and counts.

Today RunLog::Write inserts a RunLine into the store and returns its id, and RunLog::Complete updates the outcome and counters of an existing line by id. Neither one emits anything to the log. A transmission run is written at the start and completed at the end. Other kinds are written once, already finished. So the log never says that a run happened, for what batch, or how it ended.

The runlog file is the single place every run passes through, so I add the logging there and not at each caller. I write two helpers in an anonymous namespace. Described builds a description from the kind, withdrawal/deposit, whichever scope fields are non-empty (date, kind, gikwan, company, group), the file name, and "undoing run N" when undoOf is positive. Outcome renders the result. For runkind::kSend it gives the outcome, the record count and the amount as an integer. For other kinds it gives the outcome and the stored count, plus the rejected count only when it is above zero. Both end with the started timestamp. The logging uses lcRun from core/logfile.h, with noquote so the strings stay readable. In Write, the branch has to follow the two-phase shape. A send logs "run N started:" with the description and its sendPath, because its outcome isn't known yet. Any other kind logs "run N ended:" right away. Complete always logs "ended:", because only sends reach it, probably. That should be checked, since a non-send completed later would be logged as ended twice. The log line goes after the insert, so e.id holds the new id.

The result applier needs the same treatment. It lives in another file, so I give it its own started and ended lines, tagged "results". These fire only when the run is not a preview, so that dry runs don't look like real work in the log.

A test should capture output under lcRun. It should check that a send produces one started line from Write and one ended line from Complete, both carrying the same id. It should check that a non-send produces a single ended line. It should check that empty scope fields are left out, that "undoing run" appears only when undoOf is positive, and that rejected appears only when it is positive and the run is not a send.